The recording tests spell out the same record-file setup again and again: initialise the file, set kilometres as the distance unit, register the measurements, build the header info. The copies have already drifted; one of them never sets the distance unit. The reader-message test is a long chain of call-then-check pairs that is hard to scan and easy to break when a case is added. I want each test to state only what makes it different, with one shared way to prepare a record file and the reader error cases laid out as data.

Today WriteTestFile builds its RecordFile by hand. It calls Recording_InitFile, copies kDistanceKilometers into header.distanceUnit, calls Recording_RegisterMeasurements with the test values, graphs and items, and then Recording_BuildHeaderInfo with a header source that may carry the antenna fields. EachSampleReachesTheFileWhenWritten repeats most of that but skips the distance unit. WriteRecord in another test file does the same again. None of these sequences says anything that the test is about. They are only the cost of getting a valid file, so they belong in the shared test header next to TestHeaderSource and FillTestSample.

I'll add a helper with two overloads. The full one takes the file, the value, graph and item descriptors, and a header source that defaults to TestHeaderSource(). It runs the four steps in the fixed order: init, kilometres, register, build header. The short one takes a TestMeasurements, defaulting to empty, and forwards to the full one. WriteTestFile still builds its RecordHeaderSource first, sets antennaName and kFactor when asked, and passes it in. EachSampleReachesTheFileWhenWritten uses the short form. WriteRecord keeps its custom values and graphs and takes the items from TestMeasurements{}.

There are two edge cases. First, EachSampleReachesTheFileWhenWritten now gets kilometres as its distance unit, which it did not have before. That test measures the descriptive size and then checks that file growth follows each written sample. The unit should only fix header content, not growth per sample, but I'll confirm the test still passes. Second, in WriteRecord, Recording_SetLevelUnitName now runs before Recording_InitFile instead of after it. That is fine if the level unit name is global state that InitFile leaves alone. I need to check that before I rely on it.

ReaderMessages becomes table-driven. I create every fixture up front: the 100-byte zero file, the settings-format file whose first block is no record header, version files 321, 350 and 320, and a good one-sample file with a bit flipped at offset 100 + 132 + 100 + 5, inside the first info entry. Then one array holds path, expected count and expected message. A loop runs CountSamples with a fresh message string for each case and tags any failure with the path. The expectations stay the same: -1 with "Could not open file" for the missing file and the 100-byte file, "Incompatible file format" for the settings file, the two "Version … required" texts, "Could not read data" for the damaged file, and 2 samples for v320. One thing gets stricter. The v320 case now also asserts an empty message, which the old code never checked, and the per-case fresh string means no earlier text can leak into a later check.

I also drop LevelCorrectionAppliesToValidLevelsOnly from this file. It reads samples with a 6.5 correction and checks that only slot 1 moves, and only where slot 0 is nonzero. Before deleting it I need to confirm that this behaviour is covered somewhere else. Otherwise the rule about correcting valid levels only would lose its guard.

The same cleanup reaches the KMZ tests. Three of them build an archive, sink and export context by hand. A bench struct in the KMZ test helpers replaces that setup. It owns the temp directory, archive, data, scope, sink and export. It sets the stamp "ST", prepares the export, and fixes anchors at 0/50/100. It also offers helpers to build cells, aggregate them and close the archive. Two of the three tests used stamp "S" before, and none set anchors, so those tests should not depend on either value. The outcome I care about: every existing assertion holds with the new setup, and the table test reports each reader message by path.